The serial port class only works on Linux and similar systems. Its public header exposes termios descriptors, poll event masks, and the POSIX device and event helpers. Any code that includes it, even code that only calls OpenPort or RequestTransmission, pulls in POSIX-only dependencies and cannot be built for Windows.

We need the controller link to run on Windows as well. The public interface must stay the same, so owner code and open-failure reporting work unchanged on both platforms. DeviceOpenError should keep its meaning everywhere, and OpenFailure's systemError should carry the platform's native error code.

Right now CSerialPort carries its whole implementation in the class. That includes the descriptor m_fd, a mutex, the std::thread, the EventFlag objects for shutdown and write requests, and the transmit buffer and pending flag. It also holds the RunContext with its DeliveryGate and gather window, plus MonitorThread-only state such as m_lastWake. Private methods like OnPortReady(int fd, short events) and OnTransmissionRequest(int fd) are written in terms of poll and a file descriptor. The header also includes SerialDevice.h, which is the termios/flock/poll layer, and DeviceOpenError is defined there. So the public type OpenFailure depends on a POSIX-only header.

The cause is that platform mechanics sit in the public header. Windows needs a different set of members: a HANDLE, overlapped structures and event objects instead of an fd and poll. Adding #ifdef branches inside CSerialPort's private section would give one class with two disjoint sets of fields and methods, and every method body would need the same split. I'd rather keep CSerialPort as a thin, platform-neutral facade holding a std::unique_ptr to a platform class. The platform class is picked at compile time by a PlatformSerialPort alias: the Win32 class under _WIN32, the POSIX class otherwise. A build only ever targets one platform, so a virtual interface chosen at runtime would add indirection and no benefit.

Several things follow from this. DeviceOpenError moves into its own small header so OpenFailure can name it without touching the termios layer. SerialDevice.h includes that header instead of defining the enum. The POSIX-only helpers, SerialDevice and EventFlag, move under a posix subdirectory, and their sources update their includes. The accessors that read members directly can no longer be inline: LastOpenFailure, IsThreadAlive and PortNumber move out of line and forward to the platform object. Because unique_ptr of an incomplete type cannot be destroyed in the header, the destructor and any move operations must be defined in the source file where the platform class is complete. I need to check how they are declared today. The header comments also change: the resolver may return a Win32 device path, and systemError is errno or GetLastError.

I need to take care with a few edge cases. LastOpenFailure returns a reference, so the failure record must live inside the platform object, and m_platform must exist for the facade's whole lifetime. Creating it in every constructor avoids null dereferences in IsOpen or PortNumber before any OpenPort. IsThreadAlive read an atomic with acquire ordering, and the forwarded version should keep that. Destruction order matters too: the monitoring thread must be stopped and joined inside the platform object before its members go away, as ClosePort promises today.

The documented behaviour is the contract both platforms must honour. StartMonitor purges both directions. Each wake-up makes one hand-off: OnCtsChange, then OnReceiveChar per byte in order, and the thread waits until the owner runs it or a stop abandons it. RequestTransmission zeroes the first four bytes, copies up to the terminating zero, signals and does not wait. On Windows, overlapped reads and a signalled event have to reproduce the same wake-up for input or transmission requests and the same gather-window rest.

Tests should drive only the public CSerialPort interface, so the same suite can run on both builds. They should pin hand-off ordering, that a stop interrupts a rest, and the transmission buffer layout. They should also check that every DeviceOpenError case maps correctly with systemError filled in, and that LastOpenFailure and PortNumber are sane on a port never opened. A compile check that the public header builds without any POSIX headers would guard against the platform details leaking back into it.